Setting a new Remote Desktop port with a restart of the service does not work end to end today. The tool should restart the Remote Desktop service and check that it comes back listening on the new port. If it does not, it should put the old port back. It should also record the result somewhere that can be read after reconnecting. This matters because a bad restart can cut off remote access with no trace of what happened.

The Win32 platform's Services struct builds the Platform bundle from twelve parts: shell, messages, launcher, documents, clock, folder, end, errors, firewall, ports, changeLock and serviceMonitor. The restart-and-verify logic in the CLI reaches for platform.services, platform.waitClock and platform.resultLog. It needs to stop and start the service, wait with limits, and append a line to a log. The Platform struct now carries references to ServiceManager, WaitClock and ResultLog, so the real bundle has to own concrete members and pass them in the same order as the struct declares them. I'm adding ScmServiceManager, SystemWaitClock and ProgramDataResultLog as members before bundle. Members are built in declaration order, so the references must never point at unbuilt objects.

The includes for service_manager.h and result_log.h come along with this. I still need to check which header declares SystemWaitClock; it may come through one of them or through runtime.h. The fake platform in the host tests has to match. There, one FakeServices object serves as both the service manager and the wait clock, and a FakeResultLog is added. Tests should pin down three outcomes: a verified restart exits with Done, a rollback exits with RestartRolledBack and restores the old port, and a log write that fails is reported without changing the result.